When a computed or opened grid is bigger than its window, the window cuts off the right and bottom of the grid, and the user has no way to reach the hidden cells. The grid window should scroll when it is too small for the grid. The main window should also grow, within the screen, so that a newly computed or opened grid shows whole where it fits.

Right now CChildFrame makes the CVerbalineView a direct child and hands it to setWidget. The view then has exactly the window's size. Nothing tells the window how much room the grid picture needs, so a large grid is clipped with nothing to scroll. My plan is to put the view inside a frameless QScrollArea with widgetResizable on. The view then fills the window when there is space and keeps a minimum size when there is not. I will size that minimum from a new ContentSize on the view, set it at construction and again after OnCalculer. I will also make the area's focus proxy the view, so keyboard handling still reaches it.

A fixed-size view would stop it from filling larger windows. Scroll bars alone do not help a fresh grid, so I also want the main frame to react. I will emit a new gridComputed signal after the existing commandDone, and the main frame will grow, clamped to the available screen area.

The stop box used the main window as its reference. It must now walk up from the view to the QMdiSubWindow, because the view's parent is the scroll viewport.

A test should check that the clamping of the grown geometry keeps the window inside the available screen area. It should also check that a view smaller than the grid makes scroll bars appear.